When a flash fails in the middle of the download, the CLI advises the user to search again. The simulated printer's BIOS monitor never gives up an abandoned download, so the next search does not find it. The monitor should return to waiting after a silence, so that the next search finds the printer in its BIOS monitor on the first try.

Today the simulated monitor only goes back to waiting for "M" when it sees a byte at another speed. After a transfer failure it stays stuck inside the records. The next detect then gets no sensible answer, even though our failure advice says to search again. Real monitors give up an abandoned download. So the model should treat a silence of 0.75 s or more, inside the access sequence or the records, as abandonment. The search's wake-up and its one-second pause then find it echoing CAN again. To measure silence, the model needs the time. So the PrinterPeer passes the line's nowMs() into receive() on every byte, and the documentation of the printer gets the new rule.

For tests, the CLI transfer-failure test should run detect again after the runs that exit with code 15 and skip the other codes. That second run should exit 0 and print "Entering in BIOS monitor.". The wizard's arrival test also gets a TransferFailure row, built with refuseRecord and refuseTimes set to 3. Each row records whether the printer waits in its BIOS monitor afterwards, and the test checks session().biosMonitor on the first search after Back. The silence row and the transfer-failure row expect true, and the Finish row expects false.